The test sources, and some of the code beside them, are formatted by hand and do not match the project's formatter. Small helper structs are squeezed onto one line. Initializer tables and trailing comments are padded to columns the formatter does not keep. Some signatures run past the line limit. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, and that buries the real changes in review. I want these files to be exactly what the formatter produces, with no change to what any test checks or how any code behaves.

In the cone falloff handle test, two local aggregates are declared on a single line each: `Expected` (index, position, direction) and `Drag` (index, target position, parameter id, expected value). The `expected` table packs two handle entries per line and pads them by hand. The `drags` table lines up its trailing comments with extra spaces. None of this affects the test, but a formatter pass would rewrite all of it.

The cause is plain. The configured style puts braces on their own line for struct bodies and gives each member its own line. It also keeps its own column alignment for packed initializer entries and trailing comments, and that alignment is one space narrower than the hand-padded version. The other files show the same pattern: one-line helpers such as `Near`, `AbsVector`, `Column`, `Entry`, `ScaledRows` and `Param`, and one-line `struct Case` and `struct Expected` declarations. Long signatures like `InitPrimitiveSolver` and `ScalePrimitive::ScaleApply` also get wrapped onto a continuation line aligned under the first parameter.

I would rather run the formatter over the files and take its output as it is than hand-tune them into something close. A hand-tuned result would drift again on the next pass. One spot reads a little oddly: the formatter bin-packs the last two `drags` entries, the parameter 105206 and 105208 cases, onto a single line, because they are the only ones without a trailing comment. I considered adding a comment to each or wrapping the table in a format-off region so every drag stays on its own line. Suppression comments, though, are exactly the kind of exception that lets files drift from the style. The packed line holds the same two entries with the same values, so I accept it.

The main risk is changing data by accident while whitespace moves around. I need to confirm that every handle index, position expression in terms of `s.x` and `s.z`, direction, parameter id (105201, 105203, 105206, 105208) and expected value is unchanged, and that the entries keep their order, since the drags are applied in sequence. The comments explaining each drag must survive intact. In the other files, the `ParamWrapper` case table goes from packed rows to one entry per line, and the `Settings` and `DocumentView` comments get re-aligned. The same check applies there: content identical, only layout different. Other files in the project probably need the same pass so the whole tree is consistent, and that still needs a look.

No new test is needed, because behaviour does not change. What must hold is that the existing tests compile and pass exactly as before. The cone falloff test should still report 8 handles, match each expected position and direction, return a zero position for index 8, and clamp drags to the same values. Running the formatter a second time over these files should produce no further changes; that is the property worth pinning down, probably with a formatting check in the build.